The whole-frame benchmark of the game reports only absolute frame times (median and 99th percentile) and the window's multisampling. Those numbers depend heavily on the machine and on the display it runs on, such as the Xvfb that make bench starts, so they cannot be compared between hosts or read as good or bad on their own. I want the 10-ant run to be set against a known reference scene (10 objects, 4x multisampling) measured on the same display, with the game's median expressed relative to it. I also want a way to keep each run's last frame as an image, by setting FORMIK_FRAME_SHOTS to a directory, so regressions in what is drawn can be checked by eye.

Right now `runFrames` starts the game, runs the warm-up frames, then measures `MEASURED_FRAMES` whole frames per iteration. It publishes counters for the total median and percentile, the swap median, `GL_SAMPLES` and the ant count. Everything is in milliseconds on whatever display happens to be running. On a software rasterizer under Xvfb those figures mostly measure the host, so a number like "median 9 ms" says nothing about whether the game is heavy for what it draws.

The cure is a yardstick on the same display. The reference scene is a separate program, so I run it with `popen` and the command `MS=4 '<path>' 10`, with stderr discarded. I read its output and keep the last value after "median=". If `pclose` reports failure I treat the result as absent. The path comes from a `FORMIK_REFERENCE_SCENE` compile definition, so the benchmark still builds and runs when the scene isn't built, and `referenceMedian` returns a negative number in that case. I measure the reference once before the measured loop and once after it, and average the two. That way drift in the host's load, or thermal changes during the game's run, affects both sides roughly equally. A single measurement on one side would skew the ratio. Both counters, `ref_median_ms` and `over_ref`, are published only when both measurements are positive. A half-failed comparison reports nothing rather than something misleading.

Only the plain 10-ant run gets this. The diagnosis runs apparently register with a `range(0)` different from the ant count. I detect a plain run as `state.range(0) == ants`, so the reference isn't run three times more than needed and diagnoses aren't compared or saved. Running the reference for 5 and 20 ants too would only repeat the same 10-object figure at extra cost.

For the frame images, I can't read the buffer after the swap, because the back buffer's contents are then undefined. So `saveShot` renders the world and the title screen once more and reads pixels before any swap. The read is `glReadPixels` of RGB bytes with pack alignment set to 1, because a 640-pixel RGB row is divisible by 4 anyway but other sizes would not be. It writes a binary PPM, flipping the rows because GL returns the bottom row first. The size is fixed at 640×480. That probably matches the game's window, but I should confirm it rather than assume. The file goes to `<dir>/frame-<ants>.ppm`. If the directory does not exist, `fopen` fails and I simply return: a missing shot should not fail a benchmark. The extra render happens after timing ends, so it does not affect the measured frames.

The header comment needs to describe the new counters and the environment variable. The build also has to pass `FORMIK_REFERENCE_SCENE` where the scene target exists, which still needs a look. Colour textures are no longer driver-compressed on llvmpipe, softpipe and swrast, which should keep the saved images representative on the software renderer used for these runs.

A test, or a manual check under make bench, should confirm a few things. `over_ref` and `ref_median_ms` should appear only for the plain 10-ant case, and only when the reference exits cleanly. With FORMIK_FRAME_SHOTS set, the three plain runs should leave files with a valid "P6 640 480 255" header and an upright picture. Without the variable, no files should be written.